During a presentation the lecturer cannot enlarge part of a picture slide to show a detail. Z alone should choose a detail to enlarge and later return to the whole picture. Plus and minus should zoom in and out. Ctrl+Z must keep undoing the pen.

Today the key map treats Key_Z only as Ctrl+Z. It checks for the SUB control character the combination types and gives UndoPen, and anything else is None, so a bare Z does nothing. Plus, equals and minus have no command at all. I keep the SUB check first, because Key_Z arrives for both cases and only the text tells them apart. Then I map a typed "z" in either case to the new Zoom command and leave everything else as None, so Z with other modifiers stays inert.

Plus sits on the equals key on many keyboards, so I map Key_Equal as well as Key_Plus to ZoomIn, and Key_Minus to ZoomOut. The SlideCommand enum gains the three values, and SlideKeys sends them to the picture window. A test should pin down that Ctrl+Z still gives UndoPen, that z and Z give Zoom, and that =, + and - give the matching commands.